When a new race starts, the race clock carries over the previous race's time until the host answers a time request. The first second or so of every race is therefore stamped with the old race's time. When the host's clock then restarts near zero, the recording path treats that large step back like small sync jitter and keeps nudging frame times upward. Each race's clock should start at zero and run locally until the host corrects it, and a real restart of the host's clock should be accepted. The recording tests must keep working once arrivals are stamped in that restarted race time.

The recording tests in this fixture announce every arrival and end of arrival with a literal "0": race.OnArrival("0") and race.OnEndArrival("0"). The old comment calls this "no host: arrival at our own race time". That only held while the race clock after OnStart kept counting from the last sync or from the tick count, so the test never had to say what time "now" was. The expected windows, such as frames 15 through 50 for a 600 ms before-window and a 400 ms after-window, all assume the arrival falls at the race time of the frame just buffered.

The real problem is in RaceStateMachine::OnStart. It clears the clock ticks and leaves the race time tied to whatever came before, so a new race's first frames carry the previous race's time. I am making OnStart set m_raceTimeAtSync to 0 and m_syncTick to the current tick. The race then runs from zero on the local clock until the host's first answer corrects it. Once that is true, a "0" in the tests no longer means "now". It means the instant the race started, which is probably well before frame 30. The before-window would then be measured from the wrong place, and the contiguous ranges the tests expect would no longer line up.

I could recompute each arrival time by hand from the fake tick values, but that ties every test to how many ticks a frame advances. It would also break again the next time the clock logic moves. Instead I am adding two small fixture helpers, ArriveNow and EndNow. They pass std::to_string(race.CurrentRaceTime()), which is what a host would announce for an arrival at the latest frame. That keeps the intent of each test readable and leaves the expected frame ranges, sequence numbers and lost-frame checks exactly as they are. All the call sites switch over, including the second arrival into the same recording and the share-less test, where EndNow must still produce no logs.

NextFrameTime also changes. Today it forces strictly rising frame times whenever the race time does not move forward, adding one to the last time. That is right for a sync that steps back a few milliseconds. It is wrong when the host's clock genuinely restarts, because every later frame would be pushed past the old time. I am adding kMaxClockStepBackMs at 500 and only smoothing steps back smaller than that. A step of exactly -500 or more is taken as it is. The comparison uses a signed 32-bit difference, so wraparound of the unsigned time behaves as before.

The race state machine tests need updating as well. After OnStart the clock should read 5000 at tick 20000 when started at 15000, not the old sync time plus ticks. Another test should show the clock starting at 40 ms rather than at the last race's 60000 and more. After OnIdle, SyncTick and TimeRequestTick should both read zero. Whether OnIdle should also freeze the race time needs a second look against the idle path.

For this file, the tests should pin down that an arrival stamped at the current race time still records from the frame nearest the window start through the end of the after-window. A second arrival must still land in the same recording. Slow passes, wrapping pending runs and a full ring must still keep their ordering and lost-frame behaviour. A rebuild mid-race must still leave the write index where the after-window frames put it. If any of those ranges shift, the helpers are reading the wrong time, not the recording logic.